A dialogue record's layout is walked in more than one place. The loader's record parser, the merge's image reader and the file verifier each have their own copy of the field loop, with its own handling of cut or negative string lengths, unknown tags and the field count limit. Nothing keeps these copies in step, so a damaged or unusual record can mean one thing to the loader and another to the merge or the checker. Records should be read one way everywhere: the same IDs, plot indexes and texts, and the same records rejected.

Today `ParseDlgRecord` checks that a length word can be taken and fits in `available`, then hands the body to `ParseDlgRecordBody`. That function reads the field count with `getInt`, rejects counts below zero or above `kDlgMaxFieldCount`, and steps through the tags. It assigns `line.id` and `line.plotIndex` directly, maps tags 102 to 105 onto the four strings through `TextField` and decodes them with `readStr`. It skips unknown tags as valueless and finally reads a trailing length it never uses. `CDlgItem::Read` reads only the body into a zeroed buffer of `length + 1` bytes and calls `ParseDlgRecordBody` on it. The merge reader repeats all of this with its own `takeInt` and `TakeString`, and the verifier has a separate `CheckRecordBody`. Those are three encodings of one layout.

I want a single walk of the record that all three use. The lenient form serves the loader and the merge, and a strict form reporting flaws through a callback serves the verifier. The walk only locates things. It records which fields it took as bits in `taken`, the ID and plot index, and, for each text, the offset of its scrambled block from the record start and its length. It allocates nothing. I call it with a zero mode, -1 and two null pointers. The nulls are probably the flaw callback and its context, which the verifier fills with `ReportFlaw` and its `RecordCheck`. The exact meaning of the first two arguments still needs a look in the walk's header. Decoding then happens here through `DecodeDlgString`, which takes the block and its length and can fail only for want of memory. That keeps `kOutOfMemory` distinct from `kRejected`.

I considered keeping `ParseDlgRecordBody` and making the merge call it. I dropped that because the merge needs string views into its own image, not `CPlainString`s, and the verifier needs per-flaw reports. Only a walk that yields positions serves all of them. Mapping the bits onto fields relies on the tags running consecutively from `kDlgTagId`, with bit 0 for the ID, bit 1 for the plot index and bits 2 to 5 for the four texts. A `static_assert` on the tag constants should pin that ordering down, replacing the one inside `TextField`, which goes.

Only taken fields are assigned. That preserves the old behaviour where `readStr` leaves a text unchanged when its length is negative or exceeds the room, and where a missing ID or plot index keeps whatever the line held. The text offsets are measured from the start of the record including its length word. So `CDlgItem::Read` can no longer pass just the body. It allocates `4 + length` bytes, copies the length word it already read into the front, reads the body after it and calls `ParseDlgRecord` on the whole. It still returns `length + 4` on acceptance and -1 otherwise, and its own checks against `INT32_MAX - 4` and the remaining file bytes stay. If a later text fails to decode, the earlier texts may already be assigned, as they could be before.

Other work follows. `ParseDlgRecordBody` probably has a declaration in a header and possibly other callers, and both need removing. `DecodeDlgString` must be implemented beside `readStr` with the same up-to-first-zero rule. The merge and verifier switch to the walk in the same change.

Tests should pin down the loader's behaviour on a range of records. Those include negative and over-limit field counts, a length word beyond `available` or under 4 bytes, unknown tags, a string whose length is negative or overruns the body (field left unchanged), and the out-of-memory result. `Read` on a file should give the same line as `ParseDlgRecord` on the file's image. The merge reader should agree with the loader on the same damaged records.